The messages the file read-ahead gives the user when it refuses or fails to read a message file are hard-wired English. This covers a file that is too large, a link that leads nowhere or points outside its folder, a pipe or device, a file that changed while it was read, and a read that timed out. The rest of the app is moving to the user's language, so these refusals stand out as untranslated text in an otherwise localized window. They should go through the translation system, with their wording and filled-in values unchanged, so translators can pick them up.

Today every user-facing string in the read-ahead code is built with QStringLiteral. That covers tooLargeText, the two refusals in openLinkedFile, the not-a-regular-file refusal and the size-mismatch error in readMessageBytes, and the timeout message in ReadAhead::tryNext. Because they are literals, lupdate never sees them and no .ts entry exists, so a translated build still shows them in English. The same pattern is being replaced across the project: status texts, notices and attachment errors are all moving to QCoreApplication::translate.

Most of these strings live in free functions and helpers, not in QObject subclasses, so tr() is not available. The sensible choice is QCoreApplication::translate with an explicit context. I will use "ReadAhead" for all of them so translators see them grouped together, much as the other files use a short context like "NoReplaceRename" or "AttachmentFiles". Some header constants elsewhere are becoming functions so the lookup happens at call time. Here the strings are already built inside functions on each call, so a simple swap is enough and no static initialisation-order issue comes up. That means adding the QCoreApplication include.

The placeholders have to survive untouched. The too-large text still fills %1 with maxBytes divided into megabytes. The timeout text still fills %1 with the time limit cast to whole seconds. The .arg calls stay chained after translate, so translators can move %1 within the sentence. The English source text stays exactly the same, so untranslated builds look as they do now. readMessageBytes probably runs on a worker thread. QCoreApplication::translate is thread-safe for lookup, but installing translators while reads are in flight would be racy. I should check that the translator is installed at startup, before any read-ahead begins. Refusal codes and control flow stay as they are. Only the error text changes.

After this, the .ts files need regenerating so the new "ReadAhead" context appears. A test should pin down two things. With no translator installed, each refusal carries the same English text as before, including the filled-in megabyte and seconds values. With a test translator loaded for the "ReadAhead" context, the refusal text comes back translated.